While automatic cropping is on, the stream thread runs the page-outline search on every frame, and each run builds all its working images, sums, contour lists and area lists from scratch. At 1920×1080, and more so at 3264×2448, that is a lot of allocation and freeing per frame on the thread that has to keep up with the camera. The stream should reuse that memory from frame to frame. The outline it draws, and what it leaves in the area and contour lists, must stay exactly the same. The exported DrawingEdge entry point must keep its signature and behaviour for callers.

Today the page search lives in findPage inside an anonymous namespace. Each call declares fresh cv::Mat objects for the quarter-size image, the grey image, the blurred background and the normalised image. quarterSize builds its own std::vector of uint16_t column sums. findContours fills a new vector of contours. Then the global areaList and cvSeqList are cleared and refilled by push_back, moving each kept contour in. The stream thread reaches all of this through DrawingEdge whenever cutType is 1, so every preview frame pays for these allocations and for tearing them down again.

The fix is to let the caller own the scratch state. I will put the Mats, the sums vector, the contour vector and a vector of per-contour areas in a workspace struct. I will also move the search out of the anonymous namespace into velcap as findPageOutline, which takes that workspace, and declare both in a new page_edge.h. Because Mat::create and vector::resize only reallocate when the size or type changes, a workspace held for the life of VideoStreamPro makes steady-state frames cheap. A new resolution just grows the buffers once. When the frame is not a multiple of kScale, the cv::resize fallback ignores the sums, and that is harmless.

I could have made the buffers static inside findPage, which would be a smaller edit. But that ties them to one thread and hides their lifetime. An explicit workspace lets the stream thread keep one while DrawingEdge, which must keep its old contract for external callers, builds a throwaway one per call and still runs under guarded. The stream stage now calls guarded around findPageOutline itself, with the same tag, so an exception still costs only the outline and not the frame.

The lists need some care. Clearing and pushing back frees and reallocates nodes every frame. Instead I first compute every contour's area into work.areas and count how many exceed kMinimumArea. Then I resize areaList and cvSeqList to that count, which keeps existing nodes, and fill them in contour order, swapping each kept contour in rather than copying it. The order must match the old push_back order, because the largest-contour pick takes the first of equal ones. The swapped-out old contents end up in the workspace's contours vector, where findContours overwrites them on the next frame. An empty result must still return -2, and no contours must still return -1.

Two inner loops read small.cols and grey.cols in their loop conditions. A byte store through a uint8_t pointer may alias the Mat header, so the compiler probably reloads the column count on every pass. Reading it once into a local before the loop removes that and leaves the result unchanged.

Beyond the stream thread, the benchmark file should gain a case that reuses one workspace across iterations, beside the existing DrawingEdge case, so the two can be compared. For tests, I want to pin down that findPageOutline with a reused workspace gives the same return code, areaList and cvSeqList contents as a fresh DrawingEdge call. That should hold across consecutive frames, including a change in frame size between them, a frame whose size is not a multiple of kScale, and frames that yield no contour above kMinimumArea.